The invoice run can list a group's calls in two ways. It can use the calls it has already read, or it can run its own query against CALLS for each group. That query filters on call direction and, if it fails, runs again without the filter. Groups are now filled from calls that were read in advance, so the query path is leftover code. It could list calls under different rules than the read-ahead path. Please drop it so each itemised list comes from one source. Also, the benchmark should stop printing its stray "pdf cpu" line to stderr.

Today each TInvoice::TGroup has five fields: a header, a where condition, its params, a mask, and a pointer to read-ahead calls. In produce, I send one row per entry in g.calls when that pointer is set. Otherwise I call listCalls. It builds a SELECT on CALLS from the group's where clause plus kDirection, ordered by TIMEANFANG. If that query fails to open, it runs the same query again without the direction condition. This gives two ways to list a group's calls with different filtering: one uses the outgoing-or-blank direction check and a silent fallback, the other uses whatever filtering the read-ahead already did. Keeping both means the itemised list could quietly depend on which path a group takes.

I want a single path. I will remove listCalls and its header declaration, the kDirection constant, and the where and params fields of TGroup. Then produce only iterates g.calls. I prefer this to keeping listCalls as a safety net, because a net that is never used should not stay in the billing output path. Before removing it, I need to check every place that builds a TGroup. Each one should set calls. If any still relies on where, that group's item rows would silently disappear. If calls is null, no rows are sent, and produce then goes on to the sum-row command. kNoPin and kTalked stay, since other code probably still uses them; I should confirm that. I also need to check that no other code reads the removed fields.

In the benchmark main, I will drop the clock_gettime CPU timing and its fprintf. The run-stopped error report stays.

A test should check that invoices with itemised lists produce the same item rows, in start order, as before, including a group with an empty call list. It should also check that the benchmark writes nothing extra to stderr when the run succeeds.